The report and the balance window give a single figure for net present value and payback. That figure hides how uncertain it is. Prices, costs and the weather of each year all move the result. A reader cannot tell whether the investment pays back for sure or only in the middle case.

The goal is a "Quanto è sicuro" section that appears wherever the analysis carries an uncertainty result. It should give P10, P50 and P90 for NPV and payback, with the number of draws. It should also list which parameters swing the NPV most, each at its low and high end. The section belongs in the exported tables, as one line in the printed report, and in the dialog as a tab with a chart.

Today the report code builds tables for the hourly balance, the sizing grid and the yearly cash flows. Through `TabelleApprofondimento` it also adds the cash flows with and without a battery, then the parameters, then the regime note. On the printed page, `DisegnaApprofondimento` writes the weather description and then a fixed line at y + 17 saying the parameters are on the next page. None of this looks at uncertainty. The `Approfondimento` now carries an optional `incertezza`, holding a Monte Carlo outcome and tornado bars, but nothing turns it into text.

I'll add two formatters next to the others. `TabellaIncertezza` gives a header row naming the case (with or without battery) and the draw count, followed by rows for NPV and simple payback at P10, P50 and P90. An empty row separates that from the tornado. The tornado has five columns: name, low, high, NPV at low, NPV at high. It takes an optional `barre` cap, where 0 means all rows. The export uses the full list. The dialog draws its own chart and limits it to seven bars there, not through this function.

`RigaIncertezza` packs the same percentiles into a single sentence for the printed page. When a tornado exists, it appends the top parameter with its NPV range. The dialog reuses this line for its label. That is better than composing the text a second time in the widget code, because the report and the window stay worded alike.

Payback can be infinite when the plant never recovers its cost within the horizon. A P90 payback especially may be infinite. Passing that straight to `TestoArrotondato` would print something meaningless. So both functions go through a small lambda that prints "oltre l'orizzonte" for an infinite value and otherwise rounds: 0 decimals for euros, 1 for years. I use the same guard on the tornado NPVs so nothing else needs to treat them specially. The low and high parameter values go through `TestoNumero`, since they are arbitrary magnitudes. The tornado is iterated only as far as `size()`, so an empty tornado simply yields the headers. The sentence checks `empty()` before reading `front()`.

In `TabelleApprofondimento` the uncertainty table goes after the cash flows and before the parameters, and only when `a.incertezza` is set. I pass an empty title because the table's first row already names itself. On the page, the sentence gets an 8-unit box at y + 17 when present. The "parameters on next page" line then moves to y + 25 in every case. Moving it unconditionally is simplest, though I should check that y + 29 still clears the footer area. The header declares both functions, with `barre` defaulting to 0.

The dialog side adds a tab that uses the label and a tornado chart. It also adds P10 and P90 series to the cumulative cash chart, and clears them in `Svuota`. Tests should check that the percentiles are ordered, and that the same seed gives the same figures. With zero-width ranges and no weather spread, the band should collapse to the single value. Each tornado bar's NPVs should equal a direct evaluation at that end, sorted widest first. For the formatters, a test feeding an infinite payback should see "oltre l'orizzonte", and `barre` should limit the row count.